The push engine is tied to the window. It reads its file entries from list rows and compares status texts directly. It disables and re-enables the main window itself and uses widgets and the status bar. So the engine's decisions cannot be built, run or tested without the catalogue's controls. We want the engine to judge and push plain file entries, with typed status and transfer type. The window would then show what a push made of each entry. The change-detection tests must still pass unchanged in meaning: same decisions, same reasons, same details written back after a push.

Today the change-detection tests hand a stored file entry straight to PushDecision and FileNeedsPush, and those functions compare the status against the FileStatus texts. The engine source pulls in RegControls and, in the push commands, the catalogue, navigator, message boxes, QLineEdit and QStatusBar. Holding the user off means setEnabled on a QWidget. The header forward-declares TListRow, which suggests that some engine entry point wrote into rows directly.

I am moving the engine onto a value of its own. It holds status and file type as enums and has a conversion from the stored texts. An unknown status text becomes Other, which the engine treats like "Moved" and never writes back. Only the exact text "Binary" counts as binary. Another option is to keep the string comparisons and only drop the widget includes. That would leave every caller free to misspell a status, and it would not give the window and the engine one clear boundary. The result of a push also becomes a value: the entry with its new status. For "Moved" it carries the local file's current details, which are three empty texts if the file has vanished. Holding the UI goes through an observer with a hold kind instead of a widget.

In this test file, every call into PushDecision and FileNeedsPush now converts the file entry first. Where the tests need to apply a push result to a row, I add a small local helper. It does what the window does: it applies the status to the converted entry and writes it back through the view's row setter, passing details only when the status is "Moved". That needs the engine view header. The decision table should still show each rule named, with due and reason unchanged. That pins the conversion down, including "Moved" staying not due when nothing changed.